Every message shown through the dialog layer today comes out as a plain notice. A failure cannot be shown as an error, and a question always carries the program's title. Callers need to mark a message as a warning or error and, when it helps, give a question its own title. The console and scripted test hosts must also see the kind and title. Existing calls should keep working unchanged.

Right now nShowMessage only forwards the text to dialogos().mostrarMensagem. The window implementation turns that into perguntar with Informacao hard-coded. The scripted host also records every message as Informacao. nMessageDlg passes type and buttons but has no title, so the QMessageBox always uses the application display name. I'll give the TnDialogos interface a TipoMensagem on mostrarMensagem and a titulo on perguntar, and the free functions in this file just forward them. I'm defaulting the new parameters in the header, tipo to Informacao and titulo to empty, rather than adding overloads. That way every existing caller compiles and behaves as before. An empty title means "use the program's own".

All three implementations have to follow. The window passes tipo and titulo through to the message box and falls back to the program title when titulo is empty. The console prefixes only warnings and errors, prints a non-empty title before the question, and leaves plain notices exactly as they were. DialogosRoteiro records the real tipo and the titulo. Tests should check that the recorded entries carry the given kind and title. They should also check that the console output for an Informacao message stays plain text.